When the note store finds a SQLite database that belongs to another program, it refuses it and should leave it untouched. A WAL-mode database whose owner exited without a checkpoint keeps its newest pages only in the -wal log. Opening and then closing our connection can fold that log into the main file, rewriting another program's data. The main file and the log should both stay byte-for-byte as they were, and the other program's data should still read back intact.

The existing refusal tests cover foreign files and a foreign database held open by another connection (ForeignDatabaseInUseIsRefusedAndLeftUnchanged). They do not cover a WAL database that nobody has open but that still has a non-empty log. SQLite's default is to checkpoint when the last connection to a WAL database closes. So if the store opens the file to look at it, judges it foreign, and then closes, that close probably copies the log into the file and changes it. The store code needs checking for how it opens the file and how it closes on refusal. Probably the connection has to be kept from checkpointing on close, for example with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE or a read-only or immutable open. I prefer that to checking whether a -wal file exists before opening. Such a check races with the other program and duplicates detection the store already does.

The test builds the foreign database with RawDb in WAL mode and sets NO_CKPT_ON_CLOSE on that connection, so the log survives. It asserts the log is non-empty and records the bytes of the file and the log. Then it checks four things. allNote(1) returns nothing. There is exactly one warning, mentioning "a SQLite database of another program". After db_.reset(), both files match their recorded bytes. A fresh RawDb still counts one row in t. That count runs after the byte comparisons, so its own close cannot spoil them.

Separately, the Refusal parameter gets a PrintTo that prints its name. That way, failures in StoreRefusalTest show which case failed instead of raw struct bytes.